When a dropped ZIP turns out to be invalid, the intake shows the "invalid file" error but still keeps that archive as the selected file and records it as the original app location. The same happens when a folder's only ZIP is refused, and a dropped DMG is also remembered as the original even though it is rejected outright. Later actions, such as building a DMG, can then work from a file the app has already turned down. A refused item should never be the selection, and nothing should be built from it. A dropped folder can still count as the source.

Today the droppedItems test encodes the old behaviour. For "ZIP in capitals" it expects selectedFile to be Update.ZIP even though the error is invalidFile. For the mixed folder it expects selectedFile to be mixed/only.zip. For every row except the missing file, it expects originalAppURL to equal the dropped item, including Disk.dmg. The "selected" column allows only two states: empty means the prior "/previous.zip" is kept, otherwise a path under the test folder. There is no way to say "no selection at all".

The cause is probably that the intake assigns the selection and the original URL as soon as something is dropped, before validation has finished, and never takes them back when validation fails. I need the model to clear the selection when an archive is refused. It should set originalAppURL only for an item it actually accepted, or for a dropped folder. That matches hasAcceptableDMGSource on the button side: a source counts if a file is selected or the source is a directory.

For the test, I keep the empty-string meaning "unchanged" so the missing, DMG and empty-folder rows stay as they are. I add "-" to mean that selectedFile must be nullopt. A side effect suits me: the existing `if (!selected.isEmpty()) waitUntilSettled();` still waits for the "-" rows, and those are exactly the ones whose outcome arrives only after asynchronous validation. I also stop deriving the expected originalAppURL from the item and give it its own "original" column, because item and original now differ: Update.ZIP and Disk.dmg give none, while the mixed folder still gives "mixed".

The edge cases need care. The empty folder keeps the previous selection but becomes the original URL, since a folder is an acceptable source even with no ZIP inside. The mixed folder loses its selection when only.zip is refused, but the folder stays as the original. The missing file still skips the originalAppURL check entirely. A DMG must not leave an original behind. The model's intake path still needs a look to make sure clearing happens on every refusal branch and does not wipe a good earlier selection on unrelated errors. The DMG rejection is one such error: its selection should still read "/previous.zip".

The test should pin down three things for each kind of drop: the error message, whether the selection is unchanged, replaced or cleared, and whether the original URL is none or the expected path. Together these guarantee that no refused archive survives as something the DMG or generate actions could use.